After an upload, the program decides which artwork on the television is its own by checking only the content list. An id counts as the upload's when it is the single new id that no record names. Earlier records are matched by a loose picture resemblance. Personal photos get alike ids on every set, and a near-copy of the source from another app can resemble it. So the program can claim artwork it never uploaded, and a later rotation could delete someone else's photo. An artwork should count as the program's upload only when the television shows evidence that only that upload has.

Today settle_pending_uploads names a pending upload's artwork whenever exactly one id appears that was not there before the send and that no record names. The earlier-records path calls any listed id whose picture passes the duplicate search's signature_match against the unchanged source. Neither check proves origin. Ids are numbered alike on every set, so a new id could be anything. A photo re-encoded, brightened or cropped by another app can still pass a duplicate-level match.

I want two conditions, and the header should expose both so the pending and earlier-record paths share them. The first is listed_as_upload: the television lists every upload of ours as a My Photos item of exactly the prepared size, 3840 x 2160. The second is shows_upload: the picture sent back must match the signature of our own prepared JPEG far more tightly than the duplicate threshold. Comparing against the prepared output and not the raw source is what makes the tight bound possible. To get that signature, upload_signature takes the library key and content hash, checks the source is still there and unchanged, and runs the same preparation. That preparation moves into prepare_for_tv so prepare_upload and the signature use one code path. When the source moved, changed or cannot be prepared, upload_signature returns none and nothing is claimed. The earlier-records helper's unchanged_source and picture_matches give way to this.

Some cases must leave the records in place: an unreadable content list, a picture that did not come, or a connection that reached another set. A failed send that never opened the transfer socket should drop its pending record, since the set holds nothing and the record could only name someone else's artwork. Tests should pin down that look-alike copies at other qualities or with edits are rejected, and that only the proven upload is attributed and deleted on rotation.